When the project is built with GCC on x86-64 under ThreadSanitizer, the program crashes while it is being loaded, before main runs, so nothing can be tested under that sanitizer. TSan builds should start normally, and the filterbank output should stay identical across machines.

Under GCC on x86-64, CANTORA_VECTOR_CLONES expands to target_clones("avx2", "default"). That makes the filterbank's inner loops get an AVX2 copy, and the copy is chosen while the program is loaded. The compiler emits a resolver that picks the copy at that point. With -fsanitize=thread the resolver is instrumented too, and it runs before the ThreadSanitizer runtime has initialised. That is the crash. The fix is to leave the clones out whenever __SANITIZE_THREAD__ is defined and fall back to the empty macro, which is what clang and other targets already get.

Turning the sanitizer off for the resolver alone is not practical, because the compiler generates it. Dropping clones for every build would give up the AVX2 speedup. Since the arithmetic is the same with or without clones, the output does not change, only the speed. GCC defines __SANITIZE_THREAD__, and the rule only applies to GCC anyway. ASan may hit the same problem; that still needs a look. A test should confirm that a TSan build starts and gives the same filterbank output as a normal build.